When the product's pictures cannot be read while pictures are being added, the look-up counts as a name clash. The user is then asked whether to replace a picture that may not exist. Product names have the same flaw: a failed check says the name "already exists". A read failure should be reported as a failure and stop the batch. Export's contract should also say that it returns false when a picture could not be read.

Today the batch's Add takes an exists callback that answers a plain bool. Its caller's ImageExistsInDB runs the look-up through QZGuard::Run with true as the fallback. That way the user is asked before anything is written, but the question is a lie: a database that could not be reached shows up as a Yes/No/Cancel about replacing. IfProductExists does the same for product names, so the clash message appears when the read failed. I want the look-up to say "I don't know" separately. So exists becomes a std::optional<bool>, and the caller builds it with QZActionFailure::Needed, which logs and tells the failure. I also want a shared phrase naming what could not be read, declared here so the caller can pass it, probably as the subject of that message.

Inside Add, none should end the batch the same way Cancel does, not skip to the next file. The next look-up would most likely fail too, and the user has already been told, so Add must not prompt or show anything more. The Export comment should also cover a read failure ending the batch. Tests should check four things: a none from exists stores nothing more and asks no replace question; true still prompts; false stores the file; and Export returns false when a picture read fails.